The disk library interface sits in disklib under the disklib namespace, yet the service, the monitor and the shared drive-reading code all depend on it. Code that only needs the interface has to reach into disklib. The interface should live with the shared common code, and every user should follow it there.

Right now the pipe server, the in-process channel, the serialising wrapper, the metrics scanner, the request dispatcher and ReadAllDrives all take a disklib::DiskLibrary&, the imported and loaded library adapters derive from disklib::DiskLibrary, and all but the loaded adapter include "disklib/disk_library.h". The pipe server only forwards requests to the library, so it has no reason to depend on disklib. The interface already belongs to the shared protocol, alongside ardmon::PipeMessage and the wire records in common. So I'm moving the header to common/disk_library.h and the type into the ardmon namespace. I'm not adding an alias in disklib because that would leave two names for one type, and the goal is to end the dependency.

In this header, the include changes, and so do the constructor parameter and the library_ member. The include goes in alphabetical order ahead of wire_records.h. StackLibrary stays in disklib, now derives from ardmon::DiskLibrary, and still includes device_stack.h. A build is the real test here. I'll grep for any leftover disklib::DiskLibrary or old include, including in tests and build files that list the header.